The font sample in the font window and the element text renderer each build a QFont from a layout font description by hand, copying the same family, pixel size, bold, italic, underline and strike-out settings. They should share one conversion, so the sample always matches how printed text looks.

Today PrzykladCzcionki::UstawCzcionke creates a QFont from czcionka.czcionka. It sets the pixel size to wielkosc_, the window's sample size, not the element's own height. Then it copies pogrubiona, kursywa, podkreslona and przekreslona one by one. RysujTekstElementu does the same with a TElementKroju and the scaled height. If one copy gains a flag or a fix, the other drifts, and the preview stops matching the output. I'm adding a helper, CzcionkaZKroju, in a new CzcionkaKroju header, next to the existing KolorZKroju. It takes the font description and a pixel size. Both callers use it. It has to accept both CzcionkaElementu and TElementKroju, so it probably needs a template or a shared base. I still need to check how those two types relate.

The sample must keep passing wielkosc_, not the element height, so that it still fits the window. The minimum-height calculation from QFontMetrics stays as it is. A test should check that the helper's QFont carries the family, the pixel size and all four style flags. It should also check that the rendered element text does not change.